The test sources are not consistently formatted. Some lines run past the column limit, some switch cases and lists are packed onto one line, and trailing comments do not line up within a block. The tests should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In the Flags test, the call `SetControl(module, "low-power", 0, 1)` has its comment pushed far right. The three `Poke` calls below it put their comments at a shallower column, so the trailing comments in that run of consecutive lines are not aligned. A formatter that aligns trailing comments across adjacent lines would move the `Poke` comments to the column of the `SetControl` comment. I am changing whitespace only. The register values, the lanes named in the comments and the assertions stay exactly as they are.

The other test files need the same treatment. Long `EXPECT_EQ`, `static_cast` and `for` lines get wrapped. Packed `case` labels get split, one statement per line. Lists of expected report heads get one element per line. One header comment line in the module model is rewrapped. I am not changing the tests' meaning, so I need no new test. The existing suites should still pass unchanged, and the formatter should leave the files as they are when run again.